Some source files, including a symbol-drawing test helper and the ladder node model code, are not formatted to match the project's formatter style. Reformat them so the formatter reports no differences. Nothing should change in behaviour. This keeps formatting checks quiet and keeps later diffs focused on real changes.

In ExpectSymbolDrawn, the leftSide test for arc primitives is broken across lines inside the parenthesised midpoint sum. The failure message on EXPECT_TRUE(DarkNear(image, ink)) is aligned under the assertion, with its stream chain split at odd places. Both layouts are probably what an older formatter configuration produced, and they differ from what the current one wants. That configuration seems to allow a longer line. So I break leftSide right after the equals sign and keep the whole comparison on one continuation line. I put the streamed message on its own indented lines below the assertion.

These are whitespace edits only. Every operand, comparison and streamed value stays the same, so what the test checks and how it reports a failure do not change. A related file gets the same kind of edits: the split ternary in DrawLinkFeedback and the value assignment in DrawOperands. No new test is needed. Running the formatter again should produce no changes, and the existing tests should pass as they do now.